The two tests for relative picture paths in imported scene collections each set up their own temporary folder, resolve its absolute path and hand it to the shared checking helper. The "made absolute" test also builds the full expected path from that folder by hand. The setup is duplicated, and callers have to know a folder that only matters inside the check. I want the helper to own the folder it imports from. A test should then only state the picture path and the expected result relative to that folder, or that nothing should be kept, with the same checks as today.

Right now `ExpectImportedPictures` takes a folder, the picture name and a full expected path. An empty expected string means "nothing is kept". Both tests that call it repeat the same steps: create a `QTemporaryDir`, assert it is valid, run `os_get_abs_path` into a 512-byte buffer, and pass the result in. The "made absolute" test then builds `std::string(folder) + "/art/gone.png"` itself. None of this is specific to either test. The folder only matters because the helper writes each collection from `CollectionsNaming(picture)` into it and checks paths and a log message against it.

So I'm moving the temporary folder into the helper. It creates the `QTemporaryDir` and resolves the absolute path once, before the loop over collections. The directory object lives for the whole helper call, so every collection file written inside the loop stays on disk until all of them are checked. The `ASSERT_TRUE` and `ASSERT_GT` checks can move over unchanged, because the helper returns void and gtest's fatal assertions just return from it.

The expected value changes shape. The caller can no longer know the folder, so it passes only the part under it, such as "/art/gone.png", and the helper prefixes the resolved folder. I'm making that parameter a `const char *` and letting null stand for "left out". An empty string would be ambiguous: empty could mean "nothing", or it could mean "the folder itself". A null pointer keeps the two cases apart. In the left-out branch, the log message check against `"leads outside '" + folder + "'"` still needs the folder, and it now uses the helper's own copy. In the kept branch, the full expected string is built from the folder plus the suffix before comparing it with the source's "file" setting. Because the suffix carries its own leading slash, the concatenation gives the same string the test used to build.

Outside the helper, only the two tests change. They lose their folder setup and pass "art/gone.png" with "/art/gone.png", or "../gone.png" with nullptr. I should search the file for any other caller of `ExpectImportedPictures`. If one exists, it also needs to drop its folder argument and switch to the suffix-or-null form. The old signature will no longer compile for it anyway.

The tests should still pin down exactly what they do now. For every importer's collection, a relative picture path becomes the absolute path under the imported file's folder and is reported once as missing. A path that climbs out of that folder leaves no "file" user value, reports no missing files, and logs the "left out" message naming the resolved folder. The behaviour under test does not change; only who owns the folder does.